The XlsxIo test suite currently mixes two concerns: how workbooks are opened and read, and how saving behaves when the disk fails. The saving checks cover a failed save leaving the old file intact with a Chinese message naming the file and the cause, plus replacing a stale temporary file. They exercise the save machinery's internals rather than the xlsx format, so they belong in a test suite for saving. This file should be left focused on opening and reading. No save behaviour should lose coverage in the process.

Right now this test file defines a `FailingFiles` fake that derives from `detail::FileSystem`. It wraps `detail::CurrentFileSystem()` and can be told to fail `WriteDurably` (after leaving a "partial" file behind) or `Rename` with a chosen errno. `FailedSaveLeavesTheOldFileAndSaysWhy` installs it through `detail::SetFileSystemForTesting` for ENOSPC, EACCES and EROFS. For each case it expects a `HostError` with `kErrCannotSave`, a message that contains "项目.xlsx" and the matching cause text, an unchanged target, no leftover `detail::SaveTempPath(target)`, and `book.Saved()` still false. It then checks that saving onto a directory named folder.xlsx, or to a .xltx path, throws. `SaveReplacesAStaleTemporaryFile` seeds a stale temp file and checks that `SaveAs` succeeds and cleans up, and that `Save` then succeeds. These tests are the only reason this file includes "host/save_file.hpp".

None of this is about the xlsx format. The tests pin down the write-to-temp-then-rename protocol and its error messages. That protocol has its own header, and its tests should sit next to it. Keeping them here couples the xlsx reading tests to the save module's test hooks. I could leave them in place and just add new tests beside them, but that keeps growing a file whose other cases are about opening, parsing and unsupported files. The cleaner split is to take the whole saving section out, together with the include that only it needed.

Before I drop the include, I need to confirm that nothing left in the file uses `detail::SaveTempPath`, `detail::FileSystem` or the other save hooks. `Workbook::SaveAs` and `Save` come through the workbook header, so any round-trip tests that save should still compile. I also need to check whether `<fstream>` and `<system_error>` are still used by the remaining tests. `<system_error>` probably only served `FailingFiles`, and an unused include is harmless, but it is worth a look.

The real risk is losing coverage. Each of the behaviours above has to be reproduced in the saving suite. That means all three errno cases with their exact cause strings, the non-ASCII file name appearing in the message, the old bytes surviving, the temp file being removed after both a write failure and a rename failure, `Saved()` staying false, the directory target and the template extension being refused, and a stale temp file not blocking a save. It would also be worth making the restore of the real file system there survive a failing assertion. Here, `SetFileSystemForTesting(nullptr)` is only reached if nothing in between aborts.

The parsing side is changing alongside this. It now handles UTF-16 parts and reports a nesting limit, so this file's remaining focus on opening is where tests for those belong. Tests here should pin down that a UTF-16 part reads the same as its UTF-8 form. They should also check that deeply nested XML is refused with `kErrCannotOpen` and a message naming the limit.